A yearly repeat rule with an absurdly large INTERVAL, such as 2147483647, is accepted today as if it were a real rule. Such a rule belongs to no calendar. The event should be listed as not read and not followed, so that odd numbers cannot trip up the date arithmetic.

Today followYearly reads INTERVAL, defaulting to 1, and rejects it only if it does not parse or is below 1. Any positive int passes, including 2147483647. The years are then probably stepped by that interval, and multiplying or adding years with numbers that large risks overflow or nonsense dates. kMaxRuleYears bounds how long a rule is followed, but not the size of each step. COUNT already returns nullopt when toInt fails, so 99999999999 is refused. I only want a test to pin that down next to the interval case.

I'll add a separate named bound, kMaxInterval at 1000, and return nullopt when the interval exceeds it. I'm not reusing kMaxRuleYears because it means something else: how long to follow a rule, not which intervals count as genuine. The check is strictly greater-than, so 1000 itself still passes. The caller probably puts the summary of a nullopt rule into notRead. The test should expect both "Far apart" and "Counted" there, with neither expanded into days.